The screenshot test saves pictures of the main window during a run and of the profile windows, but not of the media information window or the about window. Anyone reviewing how the application looks has to open those two by hand. The screenshot run should also save a picture of each of them, so the whole visible interface can be checked in one place.

The screenshot test currently builds a main window with two jobs and saves "main-window-ready". It then starts a conversion and captures the profile windows. The media information dialog and the about dialog are modal, so saving them means driving them through a TModalScript, as the other modal windows already are. Right after "main-window-ready" is saved, with two rows listed and no run started, I queue a step for MediaInfoDialog and one for AboutDialog. Each step saves its dialog and accepts it. I open them with window.PanelButton(4) and then HelpMenu()->actions().at(4). Then I assert script.Done(), so a dialog that never appears fails the test and the run does not hang.

The indexes 4 for the panel button and the help entry are assumptions. I still need to check that they really are the info button and the about item, since the help menu test only names entries 0, 2 and 3. The media info window also probably needs a selected row to show anything, so I should check whether a row is selected at that point. Otherwise the picture could come out empty. The file header comment also has to list the new windows.